Save-as into a folder that already holds links to the open folder's files, symbolic or hard, leaves those links in place instead of real copies. Once the old folder is deleted, the new one is broken. Each destination file should end up as an independent regular copy.

When the destination exists, CopyDataFile calls ::stat on it, which follows symlinks, and compares device and inode with the source. If they match and overwrite is set, it reports success without copying. A symlink pointing at the source resolves to the same inode, and a hard link shares it, so both count as "copying a file onto itself". The link survives, and the saved folder still depends on the old one.

I'll drop the second stat and decide from the lstat result dl that is already taken. Only a real non-link entry with st_nlink <= 1 and the same dev/ino is the file's own single name. Anything else falls through to the existing overwrite path: refused without overwrite, EISDIR for a directory, otherwise replaced. A true self-copy whose source has another hard link elsewhere now also takes the replace path. I need to check that the regular-file branch writes a new file and swaps it in, rather than truncating the shared inode it reads from. The test should Save-as into a folder of symlinks plus one hard link, then check each entry with lstat: a regular file with nlink 1 and the same content. It should also confirm the folder opens with all its slides after the source is removed.